Long copies and decompressions of regular files cannot be stopped by a signal. Reads and writes of regular files never fail with EINTR, so when the caller has been released (for example, when the user presses Ctrl-C), nothing asks it whether to give up until the whole operation ends. Long sparse copies and zstd decompressions should notice a signal soon after it arrives and fail with EINTR. Checking must cost next to nothing when no signal comes.

This header already lets a released caller be asked about signals after an EINTR, through retry_after_signal and released_caller->interrupted(). That only helps system calls that can actually be interrupted. The chunk loop in copy_chunks and ZstdPieceReader's reads work on regular files, which never return EINTR, so a multi-gigabyte copy runs to the end with the signal still pending. One fix is to call interrupted() on every chunk, but that would likely cost too much on tight loops of small pieces. Another is to read the clock every chunk, which is cheaper but still not free. Instead I keep a work counter. Each pass adds the piece's bytes plus a fixed per-call charge of 16384, so that many tiny pieces still add up. Only once 1 MiB has built up do I read Instant::now(), and I ask the caller only if 50 ms have passed since it was last asked.

The first deadline is set when the checkpoint is built, and I use checked_add with a fallback to Instant::max() so the addition cannot overflow. With no released caller, pass always returns true. When pass returns false, the callers fail with EINTR: copy_chunks before each chunk, and the zstd reader both per piece and before each source read. A test should release the caller, raise a signal during a large copy, and expect EINTR. It should also check that pass does not consult the caller before the interval has elapsed.